In the receipt register, list view column headers get cut off with "..." once a sort icon appears beside them. Short columns also clip their longest cell: the amount column cannot show the largest amount the entry accepts. Header alignment and icon can also be wrong on a column added after the control exists. Every header should show its full text beside its icon, in the column's alignment. Form code needs a way to size a column to its header, icon and widest expected value, so that nothing the user reads is truncated.

Right now `headerChanged` reads the header item's format with `HDM_GETITEMW`, then toggles `HDF_IMAGE` and sets `iImage`. The header draws the item itself. That has two problems. First, the `LVM_SETCOLUMNW` call just before it sets the text, and setting the text resets the item's format, so reading the format back and patching it is unreliable. I should build the whole format fresh each time: `HDF_STRING`, the column's alignment mapped from `align_`, and `HDF_IMAGE` with `image - 1` when the column has an icon, otherwise `I_IMAGENONE`. Second, even with enough width, the header's own drawing adds "..." too early. Some faces draw a final letter, such as an "r", slightly past the width they measure it at. I can't make the header tolerate that, so I'll mark the items `HDF_OWNERDRAW` and draw them myself. The text and image stay on the item so the header can still measure them.

The header sends `WM_DRAWITEM` to its parent, the list view, so `handleMessage` gets a case for it. For `ODT_HEADER` it calls a new `drawHeaderItem`, sets the result to TRUE and returns true. Anything else falls through to the existing handling. The drawing copies what the header does. It insets by the margin on each side and shifts by one pixel when `ODS_SELECTED` shows the item pressed. It draws the icon at the left, vertically centred, then moves the text start past the icon plus two margins. The text goes through `DrawTextW` with the column's alignment, `DT_END_ELLIPSIS` and `DT_NOCLIP`, so an overhanging last letter can run into the margin. I clip to `rcItem` and wrap everything in `SaveDC`/`RestoreDC` so the text cannot spill into a neighbouring item and the DC comes back unchanged. Guards: skip an `itemID` at or past `headers_.size()`, and skip the text when no room remains. The font comes from the header's `WM_GETFONT`, falling back to `FontFor(font_)`.

The margin matters in both drawing and sizing, so it goes in one helper, `headerMargin`. It asks `HDM_GETBITMAPMARGIN`, and when that returns zero or less it falls back to three times `SM_CXEDGE`.

For the widths I'm adding `FitWidth(index, widestCell)`. It measures the header text in the header's font and adds two margins. When the icon list has any images, it also adds an icon width plus two margins, because the sort icon can move to any column. It then takes the larger of that and the widest cell's `LVM_GETSTRINGWIDTHW` plus two margins. The result goes back as twips. Converting pixels to twips can round down, so I step the twips up until `TwipsToPixelsX` reaches the pixel need again. Without a window or header it returns the current width, so the designer path still works. The form still has to call this for its columns; that change belongs to it, and the hidden key column must stay at zero.

`Headers::Add` inserts the column with `LVM_INSERTCOLUMNW` but never sets the header format. A column added to a live control would lack owner draw and its icon until something else touched it. So after pushing the header, Add calls `headerChanged` whenever the window exists.

Tests should check the result on screen, not the widths. For each header, click it so the sort icon shows. Then check that the header text reads back unchanged and that the screen shows as much ink as the text has when rendered alone. Do the same for the cell holding the largest amount, unselected so it is black on white. The existing width check relaxes to "at least the designed width, less a tolerance", with zero still meaning hidden.